When the serial device disappears between two events, outside any download handler, a running download should end just as it does after a failure inside its handlers. It should report once and show the no-contact caption. An already-ended download should keep its outcome and report nothing.

An existing test already covers a port failure that arrives while no download runs: the shown outcome stays. What nothing pins down yet is a `PortFailed` that arrives mid-download, either during the handshake right after `BitBtn4Click` and a `Tick`, or after the ack byte while frame 1 is awaited. I want that case to take the same ending path as an exception thrown inside the handlers. Then the error report, the idle state and `kNoContactCaption` match by construction, and a second ending variant cannot drift from the first. I will check whether `PortFailed` needs to route into that shared path, or whether it already does.

The tricky edge is a repeated notification. The device can be reported lost again after the download has already ended on the first report. That second call must neither count a second report nor overwrite the caption. The test loops over both phases with `SCOPED_TRACE` and resets the report counter on each pass. Each pass expects exactly one report, an idle window and the no-contact caption. It then sends a second `PortFailed` and expects the count to stay at one.